The VST3 host-release tests reset the plug-in immediately after a state restore or program change. A request the plug-in sends to the host from one of its own threads may not have arrived by then, so the tests do not exercise the case where that request is still pending when the instance is released. They should reliably reproduce that crash-prone timing.

Right now both tests, ReleasedRightAfterAStateRestore and ReleasedRightAfterAProgramChange, call setStateInformation or setCurrentProgram and then reset host.plugin at once. Only afterwards does letTheHostsMessagesRun pump the message loop for 300 ms. A state restore or program change probably makes the plug-in post something to the host from a worker thread, likely a notification such as a restart or parameter change. Whether that request is already queued at reset time depends on scheduling. If it has not arrived, the test never meets the situation it is named for, where the host releases the instance with a request still outstanding.

I want a short pause between the state or program call and the reset, and the host's message loop must not run during it. Calling runDispatchLoopUntil here would be wrong, because the host would process the request and the race would disappear. A plain std::this_thread::sleep_for of 50 ms on the test thread gives the plug-in's threads time to deliver while the host stays idle. It goes in a small named helper so each test reads clearly. The pause is a heuristic and does not guarantee delivery. The test should still show that the release and the later dispatch loop finish without crashing in every round.